On Windows, tivor writes its standard output with bare LF line ends, and probably tivor.txt too. Windows users expect CR LF in text output. Console output and the tivor.txt/tivor.csv files should both use the platform's line ends, so that they match each other and display properly in Windows tools.

Today main puts stdout into binary mode on _WIN32 with _setmode(_fileno(stdout), _O_BINARY), so that every line ends in a bare LF. That is the reason for the io.h and fcntl.h includes. Tivor::running opens its output file with std::ios::binary as well, so nothing ends a line in CR LF on Windows. Text mode is what produces CR LF, so the simplest approach is to stop forcing binary. I drop the _setmode call and its includes, and I leave a comment saying why stdout stays in text mode. The alternative would be to write "\r\n" by hand through a constant like pelk's kPlatformLineEnd. That would give the same bytes on stdout, but letting the C runtime translate keeps tivor's code free of platform branches. In the same way, the ofstream for tivor.txt loses std::ios::binary.

NumberWriter counts a line end as two bytes, and its comment should say that this is CR LF on Windows. It's worth checking that this count stays correct once the runtime inserts the CR. Under Wine the end-to-end tests need E2E_CRLF so they can compare normalised output while still having rawOut and readRaw available. A test should pin down that the raw standard output equals platformLines of the expected text.